A node keyed to a negative scale places its children wrongly when a child leaves out the parent's scale or rotation. Today the host keeps the keyed scale and rotation as they are, but the exported file splits a transform the way a polar decomposition does. The two then disagree about which part a child drops. The host should split these parts the same way the file does, so a scene looks the same in the host and after export.

Today PlacementAt evaluates the scale, rotation and position keys and hands them straight to PlacementOfParts. A negative factor therefore stays in the scale part. The exporter's affine decomposition reads diag(scale) x R differently. Two negative factors are a half turn about the third axis and belong to the rotation. One negative factor is a mirror, held as all three factors negative plus a half turn about that factor's axis. When a child inherits only the scale or only the rotation, the host and the file drop different things.

I want one routine that rewrites the parts in place, and a KeyedPartsAt helper that applies it after EvalKeys. The half turn is the product h q, so it only swaps and negates quaternion components. It introduces no rounding. Parts with no negative factor must return early and stay the same bit for bit, and three negatives keep their rotation. I still need to check that the controllers report the split parts too.

Tests should pin down the exact split scale and quaternion for pairs, singles and triples. They should also check that the product does not change, and that a child's world transform comes out right for each inherit mask.